Today a file receive that breaks part way (the connection drops, or either side's component goes away) throws away everything received, and the next try starts again from byte zero. Nothing also checks that the finished file matches what the sender read. When both ends support whole-file checks, a broken receive should be kept for the same peer, who is known by its key, and continued on its next try of the same file. Every completed transfer should be checked end to end before the target is replaced. A mismatch should fail with a clear message, and the application should learn when a transfer resumed and from which byte.

Right now the receiver writes into a hidden part file beside the target. When the last byte arrives, takeFileData commits that file and answers "HereIsIt". Every other ending goes through EndTransfer, and the destructor too, and those call discardPartFile, so whatever arrived is deleted. There is no whole-file comparison at all: the sender trusts the byte count, and the receiver trusts the stream. The transport can now say, through checksFiles(), that both ends offered checks. It also carries notes beside control messages, namely Held, From and Digest, and it can feed the bytes it reads and writes into sentDigest and receivedDigest. The component has to speak that exchange and keep part files across tries.

In onFramedArrival I ask the transport for nextNote() on each control arrival and route notes to a new onFileNote. Held is only valid while sending. From is only valid while receiving, and it moves the file position through resumeReceiveFrom. Digest is valid on either side while a transfer runs. On the receiving side it either commits through a new completeReceive, or discards and answers SendError with the mismatch text. A note out of turn or malformed fails the transfer through refuseFileNote, and nothing received is kept. A note that comes while idle is ignored, because the end of the transfer overtook it. During a checked receive, file bytes are taken only once the check's stage is Receiving, which means after From.

I keep resume state in a small per-user store of kept parts. It is keyed by the peer's identity, the announced file, its size, its folder and its target name, and it records the hidden name, device and inode. That way a kept file is only adopted if it is still the same file. I would rather not resume by guessing from size alone. The receiver reports its held prefix together with its digest, the sender compares that with its own bytes in startSending, and the sender then decides where to start. A peer with no identity gets nothing kept. Stale entries are swept at most once per SweepEveryMsec in a process.

Several edge cases need care. When From is zero but bytes were held, the file is truncated first, and a failed ftruncate fails the receive. When From reaches the total, nothing crosses: the sender goes straight to finishCheckedSend and the receiver awaits the digest. If beginReceive cannot offer the kept bytes, I try to truncate them. If that truncation also fails, the check ends. The sender's digest has to cover what the stream actually read. So finishCheckedSend waits until bytesToWrite is zero, using m_digestWhenDrained and the sendComplete handler. If the source changed in the meantime, it stops and fails rather than sending a digest over a mix of two versions. On the sender, a "HereIsIt" while the digests disagree fails the send. A SendError that follows a disagreeing digest reports the mismatch instead of the wrong-path text.

Keeping files changes who deletes them. EndTransfer and the destructor call a new setAsidePartFile. It keeps the hidden file and its entry only for a receive that has one, and otherwise discards. StopSend discards explicitly, since a deliberate stop should leave nothing. failReceive also discards, so the disk gets its space back. Both commit and discard forget the kept entry. takeOffer opens the file through openPartFile. The header gains the signal transferResumed, the TransferCheck member, m_kept and m_digestWhenDrained.

Tests should cover several cases. A receive broken half way and offered again by the same peer resumes from the held byte, emits transferResumed, and ends with a target identical to the source. A corrupted held prefix restarts from zero after truncation. A digest mismatch leaves the target untouched and the part file gone. StopSend and a disk failure keep nothing. A peer without checks behaves exactly as before. File bytes sent before From fail the transfer.